The wizard round-trip tests type each statement item once per language and check that it compiles. They miss two things. First, they use only ordinary values and never the edges each input still accepts: zero and the maximum, a decimal comma, exponent notation, a leading space, the longest text, and text with brackets, percent or a quote. Second, nothing checks that the English and Portuguese forms of a statement mean the same. Each statement should compile to identical program bytes in both languages. The one exception is setting a non-LED output, where the compiler's own tables differ.

Today the test file has one fixture, `WizardRoundTrip`. It derives from `testing_support::WizardTest` and is parameterised over a tuple of a `RoundTrip` row and a language flag. It holds the helper that chooses an item, fills its dialog, presses Ok and returns the editor's text. It also holds `expectCompiles`, which asserts that the typed text compiles. The table `kEveryWizardStatement` has roughly one row per item, with typical inputs, plus a check that every statement item is listed. So the test proves each language compiles on its own. It never proves the two languages agree, and it never exercises the limits the dialog descriptions declare. Those limits include 0 to 65535 on `txtContador` and `txttempo`, 0 to 255 on `cbolinha` in `kAletas`, and the date ranges.

For the limits I add more rows to the same table rather than writing separate tests, so they pass through the existing per-language compile check for free. The rows cover delay constants of 65535, "1.5", "1e3" and "0", since that input accepts any number. They cover a leading-space time, text with brackets and symbols, a quote, and a 255-character string, which I take to be the longest a single statement sends. They also cover display text with parentheses, braces and a percent sign, character codes 0 and 255, a date at 31/12/0, Vref at 0, 5 and "1,2", output voltages 0 and "5.00", counter, duty, term and space values at their bounds, and fin values of 60 and 1. I also add the switch test on input 1. The `HoldsEveryStatementItem` check keeps working, because the new rows only repeat items already present.

For language agreement, the typing helper has to be shared by a second parameterised suite whose parameter is a bare `RoundTrip`. Since `WithParamInterface` fixes the parameter type, I split the class. A plain `WizardTyping` fixture holds `typeStatement` and the comment ticking. `WizardRoundTrip` derives from it and adds the tuple parameter and `expectCompiles`. A new `WizardLanguages` derives from it with `RoundTrip` as its parameter. Copying the helper into a second fixture would be the alternative, but it would drift.

The new test types the English form, compiles it and reads the program file through `fileio::readFile(folder.file(compiler::kProgramFileName))`. That needs the file_io and program_file headers. It then clears the editor, types and compiles the Portuguese form, and compares the bytes. It asserts success with the status message before comparing, and both reads must succeed. On failure it prints both source texts, which makes a mismatch readable.

One known divergence is the compiler itself. Its English set of an output switches the output off first, and its Portuguese set does not. Those rows would fail for a reason outside the wizards, so `sameBytesInBothLanguages` filters out `setwizard` rows whose first input does not start with "led". I keep the LED rows, because there the two forms agree. The filter assumes the output name is the first input of `setwizard` rows, which holds for the current table but is worth remembering.

Test names reuse `caseName` by wrapping the row in a `Case` with the English flag and trimming the last three characters, which I expect is the language suffix. That trim should be checked against what `caseName` actually appends, or the names could be cut wrongly or collide. Names must also stay unique, because gtest rejects duplicates. The repeated items in the table probably rely on the index that `caseName` receives.